The soft highlights and shadows in our painted images show hard rims. The sheen on the face's upper left and the shadow under the handshake clasp should fade out smoothly on every side. Instead they stop abruptly at the top and bottom, where they are still fairly opaque. The rosy cheeks look fine. The face, handshake and exit-glyph images also each repeat the same draw-large-then-shrink steps, so any fix has to be made several times. I want soft spots that fade evenly to nothing at their full width and height, and one shared way to render these images smoothly.

Each soft spot is painted today as an ellipse filled with a circular QRadialGradient. The face's sheen uses a gradient of radius 10 inside a 10 by 6 ellipse, so the ellipse ends at the top and bottom while the gradient is only 0.6 of the way out. The alpha there is still well above zero, and that shows as a hard edge. The handshake shadow is worse. Its gradient radius is 80 but the ellipse is 105 by 24, so vertically the shape is cut at under a third of the gradient, and horizontally everything past 80 is already clear. The cheeks are 4.5 by 4.5 with radius 4.5, so only they fade cleanly. The cause is a circular falloff cut by a non-circular shape.

I want one helper, Supersampler::paintSoftSpot, that takes a centre, both radii and an inner colour. It should fade that colour to transparent exactly at the elliptical boundary, probably by stretching a unit-radius gradient with a transform. Each call site then states only what it means, and the rim cannot come back through a mismatched radius. The cheeks should look unchanged.

The second problem is duplication. FacePainter::paint, HandshakePainter::paint and GlyphPainter::exitGlyph each build an enlarged premultiplied canvas, turn on antialiasing, scale by the factor, paint, and shrink with smooth filtering. I'll move this into Supersampler::paint, taking a target size, a factor and a painting callback whose painter already works in target-size units. FacePainter's own scale then becomes side / Units rather than canvasSide / Units. Today FacePainter and exitGlyph convert the result to Format_ARGB32, but HandshakePainter draws the shrunk premultiplied image directly. The shared helper has to return a format that suits all three. exitGlyph especially relies on the alpha channel afterwards for its faintest edge pixels.

Tests should check that each image keeps its size and is transparent in the corners where nothing is drawn. A soft spot drawn alone should have near-zero alpha just inside its boundary in every direction, and its alpha should fall steadily from the centre outward. I'd also compare the cheeks and the exit glyph against their current output to confirm nothing changed beyond the rims.